The history recorder keeps a separate record of the database file beside it, a file ending in "-checkpoint". It writes this record whenever it checkpoints or opens the history, and it uses it to decide whether a write-ahead log belongs to the file. This is extra bookkeeping, with an extra file that can lag or hold things up. The mark the recorder already keeps in the file's own header should be enough on its own to tell a foreign log from the file's own. The tests for foreign logs need to stop creating, restoring or ignoring that record file.

At present the foreign-log test's `killedRun` captures four things after a killed run: the file, the log, the index, and the bytes at `CheckpointRecord::pathFor(path)`. Those last bytes are "the record of the file as the run last left it". The test then deletes the file and its two companions and writes the record back before it lays down whichever file state the case needs. `filesBeside` also filters out names ending in "-checkpoint" as well as "-recorder", because that record sits beside the history and stays there. All of this exists only because ForeignLog currently uses the recorder's record, along with the file's mark, to judge a log. The header notes for HistoryDatabase say that opening records the file (CheckpointRecord).

The recorder is dropping that record. Whether a log belongs to the file will now depend only on SQLite's formats and the mark in the header's user version. openWritable will give the file a mark of its own instead of recording it. The test therefore stops including CheckpointRecord.h and drops the `record` field from `LeftFiles`, so `killedRun` builds it from the three byte arrays only. The restore step no longer writes a record back, and its comment shrinks to "As the kill left them." `filesBeside` keeps excluding only the "-recorder" lock. Its comment changes too: the lock is the one file that stays.

One consequence needs a check. Because no "-checkpoint" file is filtered any more, any leftover one would now appear in `filesBeside` and fail comparisons. That is correct once nothing writes it. The test still has to pin down that a foreign log is replayed only into its own file and is otherwise set aside, for every `Over` case, with no record present. Other tests that touch CheckpointRecord probably need the same cleanup.